After an update renames or drops a picture, mask or font, restoring an older save leaves the affected room objects blank. The save holds the old file name, and nothing checks what the room's data names for that object today. When a saved image, mask or font is gone, a restore should use the one that the room's current layouts.list and objects.ini give for the object, and log that it did. This must not reread a room's files for every object, and any memory it keeps must be charged to the memory account.

Today `CVizObjectManager::CreateRoomObjects` reads a room's data inline. It loads layouts.list into a vector of lines and loads objects.ini into an `aOptionsFile`. It checks for the foreground particle group and sets `refused` when a file exists but cannot be read. It then hands all of this to `CreateObjects`. A restore never goes through this path. It only has the names stored in the save, so a name that no longer resolves leaves the object bound to nothing.

The serialize code of the sprite, mask and text objects needs one answer: what the data names now for key K in section S of a given room. I want that answer to match exactly what a fresh room load would build. So I will move the file reading out into a helper that both `CreateRoomObjects` and the new lookup call, keeping the `refused` logic as it is. The lookup will then pass the result through `BuildRoomDescription`, the same function object creation relies on. I will not write a second parser of objects.ini.

A save names objects from only a few rooms but can hold many objects per room. Reading the files once per object is wasteful, so I will cache per room. The cache key is the folder text, not the room name, because a save may spell a room's name in any case. I will not keep the whole description. I keep only the keys a restore falls back to, "Image" and "Font", per section. I charge an estimate to an `aMemoryCharge`: a fixed per-entry cost plus the string lengths. If the charge is refused, the room is still marked as read with no sections. It then answers nothing, the saved names stay, and the files are not read again.

There are several edge cases. With no resource map, an empty section, a room that does not exist or an empty folder, the lookup returns an empty string. A section that is absent also gives an empty string. A section that exists but lacks the key gives the caller's fallback. Callers pass the section name as the fallback for images and masks, because a missing key there probably means the name defaults to the section, and an empty fallback for fonts. Section lookup is case-insensitive through `LessNoCaseCompare`, since the data may name sections in any case. The files can change between restores, and room objects are made only when a room loads. So `CreateRoomObjects` clears the whole cache, which presumably also releases the charges.

Alongside this, the header needs the declaration. `CVizObject` gets the fallback routine, which does not query the data for an object just read in place, since that object was already built from the current data. A clone uses its source object's section. Mask and sprite get bind helpers that report success, and text retries `SetFont`. Item cursors get a similar but separate rule.

Tests should pin down several behaviours. `CreateRoomObjects` still returns false when either file exists but is refused. The lookup returns the current Image for a section, the fallback when the section leaves the key out, and empty for a missing section or room. A second lookup after editing objects.ini still returns the old value until `CreateRoomObjects` runs, and the new value afterwards. Section names match regardless of case. A refused charge yields empty answers without rereading the files.